Names that contain umlauts are listed in the wrong place. In the address book list, and in the receivers' choice that opens from " An...   ", a name like "Ärztehaus", "Öztürk" or "Übel" does not sit next to the names with the same base letter, where German users look for it. Each umlaut should sort as its base letter (Ä as A, Ö as O, Ü as U), with case ignored. Both lists should give the same order, and the user selection list should follow the same rule.

The address book page and the receivers' dialog, TFormSMSAddressBook, probably order contacts with a plain Windows-1252 text comparison. The user selection dialog does this today with AnsiCompareText. That comparison goes by character code, so Ä, Ö and Ü sit after Z or somewhere else they do not belong. Names are stored in Cp1252, which is why the test converts them with Utf8ToCp1252. A German user expects "Ärztehaus" between "Anna" and "Ina".

I want a single German comparison in the platform layer, CompareGermanText, that every list calls. That keeps the address book, the receivers' dialog and the user selection in step, and stops each form from writing its own sort. The rule is to fold each umlaut to its base letter and ignore case. I choose this over expanding Ä to "ae". With "ae", "Ärztehaus" would come before "Anna", because e sorts before n. With folding, it comes after "Anna", because r sorts after n. The test order fixes which rule applies. Lowercase "ändern" has to land before "Anna", since d sorts before n, so the test also covers case-insensitivity on an umlaut. How ß and exact ties such as "Anna" and "Änna" should sort still needs a look.

The test adds a mixed set of nine names and fills the address book list. It then checks Rows() against the expected order. Next it drives the TFormSMSAddressBook dialog, reads ListView1 and rejects the dialog. The receivers' list must match the same order, so neither view can drift from the other.